Recording an integer attribute on an item event is slower than it should be. The integer value is built as a separate attribute and then moved into the dictionary, and that move stalls. Strings under constant keys do not have this problem, because they are already appended in place. Integer attributes under constant keys should be appended just as cheaply. The entries that result must still equal what intValue() produces, keep their insertion order, keep the key by address, and stay distinct from a string with the same text.

Today ItemEvent::Int calls appendAbsent with VynText::Static(key) and a temporary made by VynAttribute::intValue(value), so the attribute is moved into entries_. The comment I want to leave explains why that costs anything. The attribute made elsewhere is read back while its narrow stores are still in flight, and that stalls the move. appendAbsentStatic already avoids this for strings. It emplaces a pair piecewise, with the StaticText key and a StringInPlace constructor, so the value is built right where it lives.

I'll copy that pattern instead of looking for a cheaper move. I add an IntInPlace tag constructor on VynAttribute that sets kind_ to Kind::kInt and stores int_. Then I add appendAbsentStaticInt on VynAttributes, which emplaces the key and value the same way. ItemEvent::Int switches over to it. Like appendAbsentStatic, the new method does not check whether the key is already present. Callers have to guarantee that it is absent, as the name implies. Other callers that append static ints through intValue() probably exist and deserve a look, but they can move over later.

The tests need to pin down a few things. The in-place constructor must be indistinguishable from intValue(). So I add a row to the TypesAndTexts table with INT32_MIN, written as -2147483647 - 1, expecting type 1 and text "-2147483648". A separate test mixes int and string appends and checks four things. Order is preserved. Static keys keep their address, which I check with data() compared against the constexpr arrays. The values compare equal to intValue() at INT32_MAX and 0. The type is kTypeInt with text "0", yet the value is not equal to a StringInPlace "0".